The binary and text file drivers need a shared way to open a plain file that honours share modes between processes. Opening should wait for a conflicting holder up to a time limit and report the runtime's error codes. It should also support creating or truncating a file and append-only writing, so that concurrent programs don't corrupt each other's files.

The header already gives us ErrorFromErrno to turn open() failures into runtime codes. It also has a FileLock class that carries share modes through flock: shared for sharing opens, exclusive for deny-all. FileLock keeps one counted descriptor per file inside a process, which suits indexed files. The binary and text drivers need something simpler, one descriptor per open with its own flock. I'll declare a single OpenPlainFile entry point and implement it beside RetryWithin. Access comes from the low nibble of the mode. The lock is LOCK_SH unless the mode is exclusive or we are creating, and the flock is retried non-blocking until the wait passes, giving ErrLocked on timeout.

There are edge cases to handle. Truncation must happen only after the exclusive lock is held, so we never empty a file someone else has open. Anything that is not a regular file is rejected with ErrAccessDenied. O_APPEND is skipped when creating. Tests should pin down several things: a shared holder blocks create until timeout, two shared opens coexist, a directory is refused, and append writes land at the end.